Loading the cells of a large legacy BIFF workbook keeps the whole raw workbook stream in memory while the sheet's cells are built. Peak memory is therefore roughly the stream plus the loaded cells. For big files this is far more than needed and can exhaust memory on constrained machines. When the sheet being read is the last one still needed from a large stream, the stream's memory should be returned while reading proceeds, so the two are never held together in full. Small streams, and workbooks with sheets still unread, should behave exactly as today.

Today BiffLoader keeps the whole decompressed workbook stream in stream_ for its lifetime. Loading a sheet builds a SheetParser over that stream, and Parse walks the records from the sheet's BOF offset while the cells are filled in. Nothing ever gives the stream back. Reading the final sheet of a multi-megabyte file therefore holds the full stream and the full cell set at the same moment, and that is where peak memory comes from. Since records are read strictly forward, the bytes behind the current record are dead once we are reading the last sheet anyone will ask for.

The loader has no notion of which sheets are already done. I add a per-sheet loaded_ flag, sized lazily to sheets_, and set it after a successful load. A load counts as "last" when the stream is at least kReleaseFrom (4 MiB) and every other non-chart sheet is already loaded; chart sheets never need cells, so they are skipped. Only then does Parse get release_behind = true. Parse advises the kernel with MADV_DONTNEED over the whole pages before the current record's offset, and only once it has moved another kReleaseStep (1 MiB) past the last release, so the madvise calls stay cheap. The range runs from the first page boundary at or after data() up to the boundary below the current offset. It never touches a partial page that neighbouring heap data may share, nor the page holding the record being read. After a successful load the vector is swapped with an empty one, so the remainder is freed too. I could instead free the vector only at the end, but that does nothing for the peak. Dropping stream_ right after indexing is not possible either, because earlier sheets need it.

The catch is that released pages read back as zeros. If parsing the last sheet fails partway, the stream is ruined and a retry would see garbage instead of the real damage. So when last is true and an Error escapes, I store it in released_error_. Any later request for a non-chart sheet rethrows that stored error before doing anything else, and the caller keeps a consistent diagnosis. The stored copy is taken after Within has added the sheet and file context, so the message matches the first one. Other sheets reached after that point hit the same error. That is acceptable: every other cell sheet has by definition already been loaded, so only reloads or chart-sheet requests are affected, and chart requests return before the check.

The madvise use needs sys/mman.h and unistd.h for sysconf. It relies on stream_'s buffer being ordinary anonymous heap memory. A large vector allocation is probably mmap-backed, which makes DONTNEED behave as intended, but that is worth confirming for the allocator in use. Platforms without madvise would need a guard; I should check whether the project builds anywhere non-POSIX.

Tests should pin down several cases. A large multi-sheet workbook loaded in any order yields the same cells as before. Loading the last sheet a second time, after the stream is dropped, still works or gives a defined result; this needs a look, since stream_ is empty and the offset check in Parse would report damage. A failure in the last sheet repeats the identical error on a later request. Streams under the threshold never release. Ideally a test also shows the resident size falling while the last sheet is parsed.